The printed 通球记录 page does not match the "通球记录" sheet in the xlsx output. The sheet has the title and the lines for 检验员, 审核 and 监检 to sign, each with a 日期. The data handed to the print page lacks both of these. It also gives only how many ball columns there are, not where they start among the headings. The printed page should show the same title and signature lines as the sheet, and lay out the ball columns correctly. The texts should come from one place so the two outputs cannot drift apart.

Today `PrintedRecord` carries the source, the rows above the header, the headings, a ball count, the tubes and `tooLong`. `RecordCollector` fills these in as rows pass through. The xlsx writer's `FinishRecord` builds its signature lines inline from `kRecordSigners`. To show the same lines, the print page would have to copy that text. I'd rather move the text into a `RecordSignatures()` function beside `RecordSource`, have `FinishRecord` loop over it, and drop `kRecordSigners`. The collector then stores those lines, plus `kRecordTitle`, on the record, and the JS binding's `Record` passes `title`, `firstBall` and `signatures` through. The header comment on `PrintedRecord` needs updating to match.

For the ball columns, the count alone is ambiguous. On the heading row I'll record `firstBall` as `results->column + 1`. I still need to check that this offset lines up with what `RecordHeadings` produces, since the tube rows lead with a 序号. `m_record = {}` resets the record when a table is read again from its start, so the title and signatures must be set after that reset, not before.

I'm also tidying the tube branch. Once `tooLong` is set, later rows now leave the record alone instead of clearing it again. The row that first exceeds `m_maxTubes` sets the flag and empties `tubes`, because a partial list is worse than none. Tests should check several things: the title and the three signature lines, with the print lines identical to the sheet's; `firstBall` for a known header; all tubes kept at exactly `m_maxTubes`; and none kept with `tooLong` true at one more.